Reading a table record currently relies on the table layer's own shortcut for text fields (String and FixedChar). It decodes only the leading cipher blocks of a slot, up to the text's terminating NUL, and fills the rest with NULs. To do that, the table layer looks into the encryption manager's algorithm and cipher block size, and it caches a decode step when the table loads. This knowledge belongs to the file I/O layer, which already does the decoding. The shortcut should live there, so the table code no longer depends on cipher internals and text reads return the same bytes as before.

Today `DecodeRecordInto` sends text fields to `DecodeTextSlot` and everything else to `DecodeSlot`. `DecodeTextSlot` falls back to a whole-slot decode when the field is not encrypted or when `textDecodeStep_` is zero. Otherwise it calls `io_.DecodeBuffer` on a growing prefix. The prefix starts at the step and doubles while it stays below the slot size. When a NUL appears in the newly decoded part, it zeroes the tail and returns. If no NUL turns up, it decodes the whole slot. The step comes from `TextDecodeStep`. That function does a `dynamic_cast` of the encrypt manager's algorithm to `TEncAlgo_Base`, reads the cipher's `BlockSize`, and rounds `kTextDecodeFirst` (32) up to whole blocks. `LoadLocked` computes it once, and the `dynamic_cast` is why the table includes `DataProcess.h`.

The problem is layering. The table object is reasoning about cipher modes and block sizes, which are details of the file I/O layer. The cached step also belongs to the table rather than to the encryption it describes. I would move the whole routine into the I/O object as `io_.DecodeText(coded, plain, encrypt, size)`. The table then passes `ShouldEncrypt(f)` and the slot size and keeps nothing of its own. That lets me drop `DecodeTextSlot`, `TextDecodeStep`, `kTextDecodeFirst`, `textDecodeStep_`, its assignment in `LoadLocked`, and the `DataProcess.h` include. A thinner alternative would keep `DecodeTextSlot` and only move the step computation. I am rejecting it because the doubling loop and the NUL scan would still live in the table, and other readers of text slots could not reuse them. The non-text path still goes through `DecodeSlot`.

I still need to check that the new I/O routine keeps every fallback the old code had. When `encrypt` is false it must produce the plain bytes the old `DecodeSlot` path gave. When no block-based algorithm is available, it must decode the whole slot. I also need to see where it gets or caches its step, since the table no longer computes one at load. The routine must keep the invariant that a stored text ends at its first NUL and the slot is NUL-padded after it. It is probably still correct only for cipher modes that decode front to back, and I want to check that this assumption is stated there too.

Tests should compare the new path against a full decode of the same slot, for both encrypted and unencrypted fields. The cases should cover an empty text, a text shorter than the first step, texts ending just before and just after each doubling boundary, and a text that fills the slot with no NUL at all. Each case should confirm that every byte after the terminator comes back as zero and that non-text fields decode unchanged.